Error results in the dialog module are bare negative numbers: -1 for a bad argument or a dialog that is no longer open, -2 when the application object cannot be brought up, -6 when a screenshot cannot be saved. The chooser, drawing, cursor and document-opening code scatter more of them. Callers have to know these by heart, and nothing ties the "system" failure here to the same meaning elsewhere. The wanted outcome is that every entry point reports failures through the project's shared named error codes, so results can be read and compared consistently, with no change to which calls fail or when.

Today every public function in this dialog file guards its arguments and returns a literal. GuiDialogRunModal returns -1 when params, its template, its proc or the item pointer is missing, and -2 when GuiEnsureApp fails. The accessors and setters (GuiDialogEnd, GuiDialogBaseUnits, GuiDialogBounds, GuiDialogSetBounds, GuiDialogClientSize, the title, invalidate, timer and background calls, GuiDialogScreenshot) return -1 when GuiDialogIsLive rejects the pointer or an out-pointer is null. The screenshot additionally returns -6 when QPixmap::save fails. The same kinds of failure show up as the same literals in sibling files, plus -10 for a cancelled chooser and -5 for an unreadable cursor image, but only by convention.

The cause is simply that the codes were never given names. As the surface grows, a reader cannot tell whether -2 in the drawing code (a painter already active, or no painter at all) means the same as -2 from GuiEnsureApp. I want each literal replaced by the shared constant that states its meaning: kErrParam for bad input or a stale dialog, kErrSystem for the toolkit being unavailable, kErrWrite for the failed PNG save. In the other files the cancel, read and system cases get kErrCancel, kErrRead and kErrSystem.

I could give this file its own local enum, but that would just create a second vocabulary beside the one the system layer uses, and the chooser and document opener already need the same cancel and system meanings. One shared set is the point. I also do not want to renumber anything. The constants presumably keep the values the literals had, so existing callers that compare against raw numbers keep working. I still need to look where they are defined to confirm that, especially for kErrWrite against -6.

Some results are deliberately not errors, and I leave them as they are. GuiDialogEnd returns 0 for a dialog that has already ended. GuiDialogItemCount answers 0 for a dead pointer, and GuiDialogUserData answers nullptr. In the key-state provider, -1 means "state unknown" rather than a failure, so it gets its own name, kSysKeyUnknown, instead of kErrParam. The drawing code's "painter already active" and "no active painter" cases keep sharing the system code, as they shared -2 before. While I am in here, I will note on Live() that it holds every open dialog in the process, nested modal runs included. That is why a stale pointer from any caller is caught. Similar notes go on the process-wide key watcher and the logged cursor shape.

Beyond the files touched, I need to check the header comments that document these return values, and any caller or test that compares against the literal numbers. Those should be switched to the names so the mapping is not silently duplicated.

A test should pin down the numeric identity and the paths. GuiDialogRunModal with a null params or null item returns kErrParam. An accessor called on a pointer that has gone out of the live set returns kErrParam. GuiDialogSetBounds with right not greater than left returns kErrParam. GuiDialogScreenshot to a path that cannot be written returns kErrWrite. A scripted chooser cancel returns kErrCancel. The test should also assert the constants equal the previous values, so that no behaviour change slips in.